The TNT machine's data header does not say which of the engine's shared behaviours it uses, so the engine cannot tell its choices from the other machines'. It needs to state them beside its other constant data: long payline art, statistics commit, free-spin record, anticipation reset, scatter pay symbol and jingles.

Today the TNT namespace holds only plain constant data: rectangles such as CityCongratsBox, frame counts such as DustFrames, BlastFrames and PlungerFrames, and presumably the JingleFiles table. Nothing in this header records which of the engine's shared bodies TNT relies on. The other machines each gain a constexpr Descriptor built with designated initialisers, and TNT has to match so the engine can read every machine the same way.

For TNT I set longPaylineArt to true, statisticsCommit to BonusAndFreeSpins, freeSpinRecord to RoundC, anticipationReset to CounterE, scatterPaySymbol to 11, and point jingleFiles at the existing JingleFiles. I leave statisticsPanel, payTableMeters, countUpLoop and winSoundFiles at their defaults, which I still need to confirm in MachineDescriptor. Designated initialisers must follow the struct's declaration order, so I keep the same order the other machines use. A test should check that each choice reaches the matching shared body. Symbol 11 in particular should actually pay as the scatter.